The library page tests cannot yet check, in a single step, that an entry saved through a property page's Add button can be applied back. The wanted check: save a control's state with a given description, creating the library file if it is missing, then load that entry into another control. Loading should return 1, and the target's entry should equal the stored bytes exactly. This guards the save/load round trip for every page type.

The test helpers already cover opening a page sheet, double-clicking list items and ending a process before a rename. No helper checks the full path from Add to LoadFromLibrary, so each page test would have to write that sequence out by hand. I want one template over the page and host types. It registers the page, opens a sheet on the source control, sets txtDescription and clicks cmdAdd. When the library file is empty beforehand, it first scripts a vbYes answer so the missing library gets created. I close the sheet scope before reading the file again, because the write probably completes only then.

The stored entry is the part of the file that grew. If the file did not exist before, the entry starts after the header, at LibraryHeaderBytesCount. Otherwise it starts at the old file size. I assert that the file grew before slicing it, so a failed Add cannot produce a confusing comparison. Then LoadFromLibrary on the target must return 1, and target.entry must match the stored bytes byte for byte. Every message carries the description, so a failure shows which case broke.